The GL backend of the D3D8 layer ignores the user clip planes that games set on the device, so geometry that should be clipped still draws. Point primitives also get no special handling in the per-draw state. Clip planes and point draws should come out the way the device renders them, with GL pipeline state still set only when it actually changes.

Today the state header declares a fillDrawBlock that takes only the render state and the FVF, and the GlStateCache tracks depth, stencil, blend, cull, fill, colour mask and viewport, but nothing about clip planes. The per-draw block also carries the texture matrices of every stage, which bloats the block that is compared on every draw and re-uploaded whenever it changes. To support clip planes I need the enabled planes in view space, which means transforming them by the inverse of the view matrix. That is why a 4×4 cofactor inverse is needed, one that reports failure when the matrix is singular or its determinant is not finite. Those plane values and the texture transforms change at a different rate than the per-draw values, so I am moving them into a separate stage block filled by its own function rather than growing the draw block.

fillDrawBlock also needs to know whether the draw is of points. The renderer will pass this in from the primitive type, and the benchmark passes false. For the enabled-plane mask I am adding a clipPlanes_ field to the cache next to colorMask_, so that enabling and disabling each GL clip distance is done only on a change. Tests should check that a plane set in world space clips correctly after a view change, and that a singular view matrix does not produce garbage planes.